While the real-time switch is on, an editor change can be sent to the processor in the middle of another transfer. Writing, reading, changing or copying memories, setting the password or keyboard lock, updating the DSP and requesting real time all let messages run while they wait. A change handled during those waits starts a new real-time message inside the running one, and that can corrupt the exchange. The same happens inside a real-time send, which also waits. Nothing should go out while a transfer is running, and the switch should stay on afterwards.

Today every device action in this file calls Busy and then drives an operation through DeviceOperations or the session's message loop. ReadFromProcessor, for example, runs Messages.Run(PassesBeforeRead) before reading, and the operations themselves pump while they wait for the unit. Nothing tells the session that a transfer is under way, so an editor event handled during one of those pumps sees ShouldSendRealTime as true and pushes a frame through session.Sink. The editors' own sends have the same gap: a send lets messages run for a while, and a second change handled then starts a second message inside the first.

I want a scoped mark on the session, a small RAII object built from the Session and held for the whole transfer, that ShouldSendRealTime probably has to consult. Tying it to scope means every early return and failure path releases it, so the switch is never left stuck off. I am not turning the switch off and back on, because the user's choice has to survive. I am also not putting the check inside DeviceOperations. That sits in the link layer and knows nothing of Session. The marks can stay in the app-layer handlers that already own the session. Marks may overlap, for instance a send nested in a transfer, so the mark probably has to count rather than set a single flag.

Placement matters. In ReadFromProcessor the mark goes before NewButtonClick and the pre-read passes, so those waits are covered too. In PasswordWindowClosed it sits only inside the branch that really talks to the unit. In RequestRealTime it comes after the null-operations check. Elsewhere it follows Busy. The same mark has to wrap the editors' sends as well. DeviceConnection therefore takes the Session and hands out a wrapping sink in place of the raw RealTimeSender, and TConnectForm passes the session in and stores that sink in session.Sink.

The test should turn real time on, then hook the counting pump to record every run during which ShouldSendRealTime is true. A WriteButtonClick must record none. A RouteBClick, which sends two messages, should record only its own two pauses of 100 after each of its messages, not the pauses inside them. Afterwards ShouldSendRealTime should be true again.